Every level analyzer's `process` repeats the same steps. Each one works out how many channels to read, clamps that to what was prepared, bails out on empty blocks, and fetches read pointers. The copies have already started to drift, so a fix to one can easily miss the others. I want these analyzers to share one consistent per-channel block traversal. The peak analyzer in particular should move over without any change in behaviour.

Today `PeakAnalyzer::process` returns early when the block has fewer than one sample or `hasBeenCleared()` is set. Otherwise it loops over the smaller of `peaks.size()` and the block's channel count. For each channel it takes `findMinAndMax` over the data and folds the larger absolute value into `peaks[c]`. The DC, RMS, bit-depth, clipping and artifact analyzers each repeat that clamp-and-iterate shape with small differences. I'm replacing the hand-written loop with a shared per-channel helper that passes the channel index, read pointer and sample count to a lambda. I prefer that over a helper that only returns the clamped count, because it also absorbs the empty-block and zero-channel guards. Those guards are the parts that drift between copies.

The cleared-buffer check stays in the peak analyzer, since it is peak-specific. The `n < 1` check can go only if the shared helper skips empty blocks and zero-channel cases. I still need to confirm that, because `findMinAndMax` on zero samples is probably not meaningful. Inside the lambda `continue` isn't needed, and the per-channel body is otherwise unchanged. A test should check four things: extra block channels are ignored, fewer block channels leave the other peaks alone, a zero-length block is a no-op, and a cleared buffer leaves peaks untouched.